Running `quorvel identify` on a sixteen-grey PalmPilot image of 16384 x 16384 pixels that has no pixel data fails with "out of memory" when memory is tight, such as under a 100 MB limit. The run then exits with status 1. Identifying a file only checks whether it is cut short, so it should not need room for the whole image. Under the same limit the big file should be identified with its missing-pixel count, the next file should follow, and the run should exit 0.

Today, to tell whether a Pilot image is cut short, identify reads its pixel data all at once. For a 16384 x 16384 sixteen-grey image that is 128 MiB, which cannot fit under a 100 MB address-space limit. The command reports "big.pdb: out of memory" on stderr, moves on to small.pgm, and exits 1. The test currently pins that graceful failure down. The real need is that identify should not need the whole image in memory at all. Reading and counting one row at a time keeps the working set to a single row's worth of bytes, whatever the image height. I prefer that to raising a limit or special-casing this file, because the only result identify needs from the pixel data is a count of missing pixels. I still need to check how the Pilot add-on does the reading and tallies the shortfall across rows. The tally must also be wide enough: 16384 squared is 268435456 pixels, and the count has to reach that exactly. A truncated row in the middle also has to count only its missing tail.

I am renaming the test to say what it now proves. Run with the same `ulimit -v 100000`, it should exit 0, and stderr should appear in the failure message if it does not. The output should contain "big.pdb: PalmPilot image" and "268435456 of 268435456 pixels missing". "small.pgm: " should begin a later line. The sanitizer skip stays.